In the test helpers that build variant bit streams, the structs describing what to write are called "specs": trigger_spec, table_spec, variant_spec, filter_spec and script_traits_spec, plus the rich_variant_spec() factory. "Spec" reads like a format specification, but these structs are test inputs, plans for what the builder writes. Tests that mix the format spec and these values are harder to follow. The ask is to rename the helper types and the factory consistently across the header, the builder and every test that uses them. Builder behaviour and the emitted bits must not change.

The builder turns a plain struct of wanted values into bytes. put_trigger, put_string_table, write_first_half, write_variables and build_variant all take one of these structs by const reference, texts returns one, and rich_variant_spec() fills a variant_spec with non-default values such as version 0x6b and header_kind 4. The code is fine. The trouble is the word "spec": in a project that decodes a documented format, it suggests the structs describe the format, when they really say what one test wants written. I want the name to say that, and "plan" fits. The local variables are already called plan, as in build_variant(const variant_spec& plan), so the code itself points to the word.

I considered leaving the types alone and only adding a comment, or using type aliases so both names work. Aliases would keep the old word in use and give every struct two names. This is test support code with no outside users, so I'll rename everything in one go: trigger_plan, table_plan, filter_plan, script_traits_plan, variant_plan and rich_variant_plan().

The header declares the structs and their fields, and the other test files refer to them: the field map tests with their refusal_case lambdas and one_action, and the variant tests with verdict, the layout cases and the smallest-variant test. All of them need the new names. A leftover reference anywhere fails to compile, so the build catches misses, but I'll still search the project for "_spec" to find comments or other helpers that mention the old names. Field names, defaults and write order stay the same, and so do things like the slot_names and strings members, which only change type. The bits written are unaffected.

No new test is needed. The current suite already pins the behaviour: the smallest variant of either version is valid, the rich variant decodes to its expected values, and each refusal case blames the right field with the right bit range. All of these should pass unchanged after the rename. If any expectation moved, that would show I changed more than names.